Every public method of SessionTracer acquires its locks with its own copy of the same try-then-wait code for the session mutex and, in most of them, the step mutex. The copies have drifted. record_event_reward takes the step lock only when no turn number is passed and drops it right after reading the turn. end_session releases the step lock in an inner scope before it saves. Every method should take the locks the same way: session first, then step where needed, held for the whole critical section. That keeps the order fixed and makes new methods hard to get wrong.

Right now each method starts with the same two lines: try_acquire on session_mutex_, and if that guard does not own the lock, co_await lock(). Most methods then repeat the pair for step_mutex_, after checking that session_ is set. The order is always session then step, which is what I want to keep. But the step guard's scope differs between methods. In record_event_reward it exists only inside the `if (!turn_number)` block, so the storage insert runs with just the session lock. In end_session it lives in a nested block that closes once the open step is ended, so the save also runs without it. Nothing enforces the ordering except every author copying it correctly.

I'll put the pattern in one private helper on the class. It returns a small struct holding two async_mutex::Guard members, session then step, and takes a flag for whether the step lock is wanted. It does the try-then-wait for the session mutex and then, if asked, for the step mutex. The declaration goes in the header next to end_step_locked, with a comment stating the order. Because the members are declared session first, they are destroyed step first, so the locks come off in reverse order. I considered a helper that takes only one mutex and is called twice. I rejected it because each caller would still have to get the order right, and a single helper that returns both guards makes the order a property of the class.

Callers then pick one of two shapes. start_session, record_outcome_reward and current_session_id need only the session lock. start_timestep, end_timestep, record_event, record_message, record_event_reward and end_session take both. One visible difference is that the step lock is now taken before the `session_` check, not after it. On the early return for no_active_session, both guards are released when the struct goes out of scope. That should be harmless, since nothing is read in between.

There are two real behavioural changes, and they are intended. record_event_reward now holds the step lock for its whole body, including the storage insert. Reading step_->step.turn_number reduces to a single condition, and the reward is written against a step that cannot change under it. The cost is that the step lock is held longer, though concurrent record_event or record_message calls already wait on the session lock, and I accept that. end_session now keeps the step lock through the save and until its outer block ends, so nothing touching step state can slip in between ending the step and storing the trace.

The helper returns boost::asio::awaitable, because current_session_id is already that type and the mutex's lock() is already awaited inside Task bodies. Still, I want to confirm that co_await on an asio awaitable compiles inside Task coroutines the same way lock() does. The Guard type must also be movable into and out of the struct. The old code already move-assigned it, so that should hold. Any other code that takes step_mutex_ on its own needs a look, to confirm it never then waits on session_mutex_.

Tests should cover the following:
- Interleaved concurrent start_timestep, record_event, record_message, end_timestep and end_session calls finish without deadlock.
- record_event_reward without a turn number takes the current step's turn, and an explicit turn number is kept.
- end_session with an open step closes that step before saving.
- A call that fails with no_active_session leaves both mutexes free, so the next call proceeds without waiting.